The random round-trip test for the byte codec only checks coding in place, chunk by chunk. The same random lengths and chunk sizes should also be checked when coding from one buffer into a separate one. This out-of-place path should give exactly the same bytes and must leave the source unchanged.

Today the test `RandomBuffersRoundTripAndChunkingChangesNothing` encodes and decodes random buffers in random chunks in place. It compares the results with the whole-buffer encoding and with the plain input. The kernels also accept `from` and `to` as two buffers that do not overlap at all. That path has its own hazards. The tail handling is moving to `EncodeScalar` and `DecodeScalar`, and `EncodeScalar` is called with offset pointers. Decoding also reads `from[i - 1]`, which differs from the in-place case. Random coverage of that path is missing.

I reuse the same random length and draw fresh chunk sizes of 1 to 97 bytes, clipped to what remains. `encodeRunning` and `decodeRunning` are reset to 0 and threaded through as before. `EncodeBytes` runs from `plain` into `encodedApart` and `DecodeBytes` runs from `whole` into `decodedApart`, both through subspans. The results are compared with `whole` and `plain`, and the failure message is tagged "apart". Because those sources are read again, the comparisons probably also catch writes into them, though only where the writes change bytes.